The admin users screen can be closed while a request is still out: loading a page of accounts, changing an account's status, or reading back an account's stored status after an uncertain write. The page owns the admin users repository and deletes it on close. The pending request then keeps working through a repository that no longer exists. It should be fine to tear the page down at any moment with requests outstanding, and each request should finish cleanly against the backend client it started with, which lives for the whole process.

Today getUsers, setStatus and storedStatus are coroutine member functions of AdminUsersRepository. Each one reaches the backend through m_backend, which means through this. The frame holds the implicit this pointer, so any co_await that resumes after the page has deleted the repository reads a dangling object. storedStatus makes this worse: it awaits getUsers on the same object, which awaits m_backend.rpcRaw. That chains two suspensions through the repository. The BackendClient itself is process-wide and outlives every page, so the only fragile link is the repository.

One fix would be a liveness guard in the repository, like the FlowGuard or QPointer pattern used in controllers such as SubjectSectionController. That pattern fits objects that must notice they are gone before touching their own state, but here there is no state to protect. The repository only forwards parameters to the backend, so the clean fix is to keep the coroutine off the object. I'll move the three bodies into free coroutines in an anonymous namespace. I'll nest a namespace named run inside it, so the wrappers read clearly and don't collide with the member names. Each free coroutine takes BackendClient& plus its arguments by value. The member functions become plain, non-coroutine functions that take m_backend, move their arguments into the free coroutine, and return its task. The repository is touched only during that synchronous call, and the frame owns copies of everything else. storedStatus has to call the free getUsers with the backend passed along, not the member function, or it would bring back the dependence on this. I'll add a short comment explaining why the free coroutines exist.

Behaviour should otherwise stay identical: the same RPC names and parameters, trimming and lower-casing, a new request id when none is given, and matching by id after narrowing by email. The public header and callers don't change. Passing the BackendClient by reference is fine only because it outlives the page. The comment should say so, so nobody later passes something shorter-lived the same way.

A test should destroy the repository while each call is suspended, then let the answer arrive. The task should complete with the expected page, status or nullopt, and nothing should touch freed memory. A sanitizer run would catch any regression. The existing status and read-back tests should keep passing unchanged.